Interface-language indices are hard-coded as bare numbers and repeated as private constants across the settings dialog and the PDF code. Examples are 3 for English, 0 for Chinese and 9 for Japanese. They are easy to get wrong and can drift apart. One shared, named set of language identifiers is wanted so every place agrees.

In the settings dialog, on_m_comboBoxLanguage_currentIndexChanged falls back to language 3 when no entry matches. It loops up to a file-local kLanguageCount of 12 against kLanguages. Elsewhere the PDF code compares settings.language with literal 0, 5 and 9. It also keeps its own kChinese, kPolish, kJapanese and kVietnamese constants, and the logger patch namespace defines another kChinese and kJapanese. RemapLegacyLanguage uses a raw table of numbers. Each copy encodes the same ordering independently, so a reorder or addition to the language list would silently break some of them.

I'll put named constants, including the count, in a single header, app/LanguageSetting.h. Every user includes it, and the local copies go, so kLanguageCount comes from one place. I won't give each file better-named locals of its own, because that keeps the duplication. Values must stay identical to today's numbers so stored settings and the legacy remap still mean the same languages. A test should pin the constants to their current values, e.g. English 3, Chinese 0, Japanese 9, and check that RemapLegacyLanguage still yields the same table.